The ParsesRules test for fault scripts mixes plain rules with the few that matter most, and nothing says what it is really checking. It should focus on the hard cases: a prefix that contains ':', '@', '=', ',' or '/' must be kept whole, to the end of the rule, and '*' must mean "for ever". Stating this next to the test makes the parsing contract clear.

Right now the case table in SimFaultScript.ParsesRules has nine rules. For each one the loop checks kind, count, skip, code, prefix and parts. Most of them are plain forms: "busy:166@2", "paper:4=33", "refuse=01,j", bare "lost" and "drop@5". They check defaults and the basic syntax, but they bury the cases that matter. Those are "refuse:*@1=09,:/2", "refuse=09,@/1=x" and "lost:2@1=5/1:=@". In each, the prefix holds characters that the rule grammar uses itself. The parser must stop reading structure once the prefix starts and take everything left as-is. The '*' case must also map to FaultRule::kForever.

I'm cutting the table down to those three, plus "split:2=4". I keep that one because it is the only case where parts is 4, not 2. I'm also adding a comment above the test that states the rule: the prefix runs to the end of the rule, and '*' means for ever. The loop body stays the same. Dropping the plain cases removes checks on defaults, such as count 1 for bare "lost" and a skip-only "drop@5". Before I remove them I still need to confirm that other tests cover these defaults.